Loading a large domain library allocates a separate string for every text field of every record, even though many fields carry identical values from record to record. Registrar, expiration, DNS/name servers, subdomains, owner, group and the notes slider offset are often the same across thousands of domains. This wastes memory and decode time on big libraries. Decoding should let records with equal field text share one string instead of each holding its own copy. The decoded values themselves, including how joiner characters are handled, must stay exactly as they are now.

Right now DomainRecordsText::decode walks the text record by record, splits each record into numbered fields, and for every text field calls fromUtf8Field on the byte slice. That goes for the TextFields table entries and for group (field 16) and id (field 17). Each call builds a fresh QString, and when mayHoldJoiner is set it also runs unguarded over the result. So a library of N domains that all share one registrar ends up with N identical registrar strings, and each one costs its own decode and allocation.

QString is implicitly shared, so if I hand back a copy of a string that was already decoded, every matching record refers to the same buffer. I want a small cache that lives for a single decode call. I'm choosing a direct-mapped table with a fixed slot count over a QHash keyed by the bytes. A hash would grow without limit on fields that are unique per record, and it would need to own or hash the whole key on every lookup. The direct-mapped table has a fixed size. A miss simply overwrites the slot, and a hit costs one memcmp. Its keys can be QByteArrayView into the input text, because the cache is destroyed before decode returns and so it never outlives that text. The slot index comes cheaply from the length plus the first, middle and last bytes.

I'm only sharing fields that are really likely to repeat. Registrar, expiration, horSliderOffset, DNS, subdomains, owner and group each get their own table, so two different fields can't evict each other's values. Sharing a unique field like the domain name or id would just churn slots without ever hitting, so those keep calling fromUtf8Field directly. A small mapping from field number to table index handles this, and a lambda in decode chooses between the shared path and the plain one. I'm assuming expiration values repeat often enough to be worth a table. That probably holds for bulk-registered domains.

Edge cases: empty fields and fields longer than the size cap bypass the cache. The empty case also keeps a default-constructed slot from ever looking like a match. The mayHoldJoiner flag is the same for the whole decode call, so a cached text is never reused under a different flag. Equal bytes must always produce an equal string, and a slot collision only costs a re-decode, never a wrong value. It's worth a quick check that <cstring> is available for memcmp.

A test should decode a set of records that share registrar, owner and group but differ in name. It should assert that every field equals what fromUtf8Field produces. Ideally it should also check that repeated values share storage, for example through equal constData() pointers. It should also cover joiner-bearing text with mayHoldJoiner on, empty fields, and distinct values that collide in the same slot, so that eviction still yields correct strings.